Our parser fuzzer only drives the scale-indicator links. The other byte parsers, the operator panel's reply reader and the desk card readers, get no fuzzing at all. A frame split across reads, random noise or a corrupted frame could make them report something false or grow their receive buffer without limit, and nothing would catch it. I want those parsers put through the same checks the indicator links already get, each fed through its own receive step. A reader whose frames can turn up by chance in random bytes must still be testable without false alarms.

Today `Run` takes a `Maker`, which builds an indicator link. It runs the seeds, random inputs and mutated inputs against that link and returns at most a list of faults. The panel and card-reader parsers are not indicator links, so they cannot go through `Run`. The need is a second entry point over a small interface: `Feed` a chunk, a `State` string for what a listener would see, a count of `ValidReadings`, and the current `BufferSize`. Each parser wraps itself in a `Target`. I prefer this to bending those parsers into fake indicator links, because their readings are replies or cards, not weights.

`RunTarget` reuses the helpers already in the file (`hex`, `randomSplit`, `mutate`) and the same `Options` fields. A shared `feed` lambda pushes each chunk in and checks the buffer against `options.bufferLimit` after every one. On overflow it records a fault naming the input and returns false. Each seed goes in whole first. If the maker returns nothing, I report that and stop, since nothing else can run. A seed that yields no valid reading is a fault and its splits are skipped, because comparing states would mean nothing. For each of `splitsPerSeed` random splits, a fresh target must end in the same `State` as the whole feed. On the first mismatch I print the chunks in hex, joined by "|", and move on to the next seed.

Random inputs are built from `options.alphabet` when it is set and from any byte otherwise. Any valid reading from them is a fault, unless `wellFormed` accepts that input. A reader with a short or loosely checked frame can form one by chance, and the predicate lets the caller say which inputs may legitimately read as valid. When it is empty, no random input may. Mutated seeds go both into a fresh target and into one long-lived stream target. The stream catches buffers that creep up across many frames, and I stop feeding it once it overflows. With no seeds I report "no seed frames" and skip the mutation phase. At the end I remove duplicate faults and cap the list at 20.

The header needs `Target`, `TargetMaker`, `WellFormed` and the `RunTarget` declaration. Tests should give a toy target that reports its seed, and expect no faults. Further cases should pin each fault: a target whose state depends on chunking, one that accepts noise, with and without a `wellFormed` predicate, one whose buffer grows without limit, a maker returning null, and an empty seed list.